On the document summary page, the listed documents cannot be reordered by clicking a column title. Users want to click a title to sort the list by that column, and Ctrl+click to add further sort columns after the earlier ones. The row they were on should stay selected. Separately, running a query that was never given any statement text should fail with a clear error rather than reach the database.

Query keeps its fetched result as m_rows, a vector of rows, plus a current-row index m_current, and emits reset and currentChanged. Nothing lets a page reorder those rows in memory. The summary page's new title-click sorting needs that, and re-querying with an ORDER BY would lose the current row and any remark still being edited. So I am adding a sortRows method that takes a row comparator and does a stable sort of row indices, so that equal keys keep their previous order and multi-key sorts behave. It then moves the rows into the new order and maps m_current to its new position. It does nothing when the query is inactive or has fewer than two rows. If m_current is -1, it stays -1. Afterwards it emits reset and then currentChanged so grids repaint and the selection follows the row. This needs <algorithm>.

Separately, run() passes text straight to cachedStatement. I want an empty or whitespace-only statement to throw a DbError before that, though still after the fail hook. A test should check that sorting keeps ties in their prior order and keeps the current row on the same record, and that a blank query throws.